ClampDate throws away the time of day for moments on 0100-01-01, the first valid day. A value such as 18:00 on that day is numerically below the first date, so it is pulled back to midnight. Every moment of the first day should be kept as is. Only moments before that day should become the first date, because callers lose real times today.

Right now ClampDate returns kFirstDate for anything below kFirstDate, which seems to be -657434, the midnight that starts 0100-01-01. For negative serials the fraction still counts forward from midnight. So -657434.75 is 18:00 on that same day, yet as a real it is smaller than kFirstDate and gets clamped. The comparison treats the value as a plain number instead of in time order. I'll move the lower bound down one whole day and clamp only when x <= kFirstDate - 1. That keeps the whole span from -657434.0 to just before -657435, while -657435.0 and anything earlier, such as -657435.25 (0099-12-31 06:00), still becomes kFirstDate. NaN still yields 0 and the upper bound is untouched. The header comment needs rewording to say the clamp works in time order.

The tests should pin down several cases. 18:00 on the first day must survive. The 06:00 moment of the day before must clamp. Negative infinity must clamp to kFirstDate. I also want the moment right at the end of the first day, -657434.99999958 (23:59:59.96), covered. The date parts round it to 0100-01-02 00:00:00, as DayOf reporting 2 shows. So DayNumber of the clamped value has to match DayNumber of MakeDate(100, 1, 2, 0, 0, 0). Otherwise the clamp and the date parts would disagree about which day it is.